For the red, green and blue lamps, the profile graph should show one curve per lamp, each drawn in that lamp's colour. Students can then see which lamp is seen at each point of the screen. Green at full strength is too light to follow as a line on white, so its curve needs the same darker green the diagram already uses for green rays. Rays and curves should keep one consistent colour for each lamp.

The diagram's lamp code has a file-local helper, `RayColourOf`, that keeps a lamp's light colour but turns clGreen into the darker 0x00A000. `PaintInnerLampRays` uses it for the rays of the inner lamps of the Rgb kind and draws clRed for the other kinds. The profile graph is about to draw a curve per Rgb lamp, and that curve needs exactly this mapping. Because the helper sits in an anonymous scope, the graph code cannot reach it.

I could copy the green constant into the graph code, but then the two drawings could drift apart, and the point is that a lamp's ray and its curve match. So I'm exposing the helper instead. I'm renaming it `LampRayColour`, defining it outside the anonymous namespace, and declaring it in the lamp-figures header with the green explanation moved there. The inner-ray call switches to the new name. The behaviour stays the same: only clGreen changes, and red, blue and white pass through. The profile graph then includes the header and passes each Rgb lamp's light through `LampRayColour`. A test should check that the Rgb diagram still has plenty of 0x00A000 pixels, and that the profile draws each coloured curve on the row matching whether that lamp is seen.